The output-file checks work out the containing folder by first taking the parent path and then patching an empty result to "." afterwards. The rule should read as one decision, stay fixed once made, and match the file-opening code, with no change in behaviour.

In CheckOutputCreatable the folder string is first set to the parent path of output.Path and then overwritten with "." when it comes out empty. TOutputFile's constructor does the same to fFolder. Nothing is wrong with the result, but the mutate-after-assign form hides the rule. I want to test whether the parent path itself is empty and choose between "." and its string form in a single expression. Then folder can be const in the check, and both places read the same way. An empty fs::path gives an empty string, so the outcome is identical.

Edge cases stay as they are. A bare name like "out.txt" still resolves to ".". A name at the root such as "/out" keeps "/". The exists and is_directory checks and their RefuseCreate messages still receive the same folder text. A test should pin down both cases: a bare name checks the current folder, and a name in a missing folder still refuses with "the folder … does not exist" naming the same folder.